The card tests and benches each type their own hard-coded sample card text, mostly the same 关羽 name and 武圣 skill copied many times over. I want every test and bench to draw its card text from one shared set of sample cards, so the samples stay consistent and can change in one place.

In this test, TypedTextShowsOnTheCardAndEmptyingRestoresIt puts the literal "关羽" into nameEdit with SetWindowTextA. It then checks which pixels of cardCanvas change against the earlier snapshot. The same literal and its siblings (the 天下无双 title, the 武圣 skill name, several red-card notes) are repeated across the frames tests, the renderer tests, the portrait tests and the benches. No one place defines what a sample card is, so they drift: the skill notes already differ slightly from file to file.

I want the name to come from sample_cards::lamplighter(), passed through .name.c_str(). The other tests will take the same card, or ironsmith() where a longer note is needed. This test only needs a non-empty name that visibly changes the label, so any sample name will do. The test's assertions then stay meaningful without tying them to a particular string. I also include tests/support/sample_cards_win.h here. The name should still be non-empty and should still change pixels inside the name label and nowhere outside it.